Some GPS loggers save their NMEA logs with a .txt extension. The file browser's NMEA and ALL filter buttons do not list these files, so users cannot find or open them without typing their own filter. Both buttons should also show .txt files.

Right now the NMEA button sets the pattern to "*.log;*.nma;*.nmea". ALL uses the same three NMEA extensions and then the track ones, *.trl, *.trk, *.plt, *.KML and *.gpx. A .txt log fits neither, so it never shows up in the list. I am adding *.txt to both patterns. In ALL I put it right after the NMEA extensions so the string still reads as the NMEA part followed by the track part. TRACK stays as it is, because a .txt file is not a track format. Adding an extension is the smallest fix. A broader approach, such as looking at file contents, would be far more than this needs. One risk is that ordinary text files in the folder now appear too. I accept that and note in a short comment why .txt is added.

The existing filter-button test needs updating. After NMEA, FileT has to show the new pattern. File1.pattern() has to end with the trailing "*" from the typed-filter rule. The list has to include notes.txt, in sorted order, ahead of the NMEA files. ALL has to find one more file, so the count goes from 7 to 8, while TRACK still counts 4.